When a download fails on our own side (a local error or an abort), the transfers list shows only the bare status word, so the user cannot tell what went wrong. The status should also say what failed on our side, in the system's words, so failures can be understood and fixed.

Today TransfersForm::OnStatusChange takes the status value and replaces it with the entry's "denial_reason" only when the status is kDenied. Then it lowercases the text and passes it to ShowStatusText. For kLocalError and kAborted it shows only the status word. The queue manager is starting to record why a download failed through SetLocalError, for example "cannot open PATH: error" or an unusable download target. That explanation should reach the user. As far as I can tell it is kept under the same "denial_reason" item, but I still need to check how SetLocalError and the abort path store it.

I will not replace the status word, as the denied branch does. I keep the word and append ": " plus the reason. The reason is added after the lowercasing, so the system's message keeps its own capitals. This applies only to downloads (!k.upload), because uploads have no local write to explain. With no reason, the display stays as it is now. A test should check that a download in local error with a reason shows "status: reason", that one without a reason shows just the status, and that an upload in the same status shows no suffix.